Opening a big input file, or converting a big input, freezes the window with no sign of progress and no way to stop it. Files with one very long line are turned away outright with a "line too long" message, even though they are within the size limit. Loads and conversions should show progress, let the user cancel, and keep the window responsive. Cancelling a load should leave the box's text as it was, and cancelling a conversion should show no message. Files under the size limit should load whatever their line lengths.

Today `loadFile` calls `platform::ReadTextFile` on the window's thread, widens the result or decodes it with `TextBox::fromFile`, and then checks the longest line against `kMaxLoadLine`. If the line is too long it shows `kLineTooLongMessage` and gives up. Otherwise it calls `CInput->setText`. `Command4_Click` calls `ConvertToMif` directly. Neither reports progress, so a file near `kMaxLoadBytes` or a large conversion blocks the event loop until it finishes, and the user cannot back out. The line limit exists only because typing in a huge line was slow. That is a poor reason to refuse a file, so I am dropping the check, its message and the constant.

I will add a `platform::ProgressService` to `Form1Services` and start a task labelled "正在载入…" or "正在转换…" for each operation. The conversion passes a step callback into `ConvertToMif`, and I add a `ConvertOutcome::Cancelled` that the switch answers with silence. The load has two phases. The read and the decode run on a `std::thread`, while the window thread calls `progress->step(0, 0)` about every millisecond so the dialog stays live. Then the text goes into the box through `CInput->loadText` with a step callback. I am assuming `loadText` reports cancellation through its bool return; I still need to confirm that in the text box code. I keep the load as a blocking call that returns a bool, instead of firing a signal when it is done. That way Op, dropped files and the file named at start-up keep calling it exactly as they do now.

Because the progress dialog lets events through, a second Open, a drop or a Convert click could re-enter while one is running. A `m_busy` flag, set and cleared with `QScopedValueRollback`, makes such calls return early; for a load, that means returning false. The flag has to be restored on every return path, and that is the reason for the scoped rollback.

The worker thread must not let an exception escape, so I catch `std::bad_alloc` there and turn it into `Status::Failed` with the ENOMEM reason text. The decode moves onto the worker too, because `fromFile` on a large GBK or UTF-8 file is the slow part, and `read.bytes` is released there once it is decoded. The shared `read` and `text` are published through the atomic `finished` flag and the `join`. Cancelling cannot interrupt `ReadTextFile`. The loop just keeps waiting until the reader ends, then throws away what it read and returns false, so the box keeps its old text. Before each error message I reset the progress so the dialog closes before the message box opens. The `longest` out-parameter still has to be passed to `fromFile`, but nothing reads it now.

Other things need updating as well. `Form1Services` callers have to supply a progress service, and production code needs a real one. The header comment on `kMaxLoadBytes` should now give the memory and 2^31-character reasons, not load time. The overview comment should mention progress and cancelling. Tests need a fake progress service that records labels and lets a test decide whether to continue.

The tests should cover the following. A cancelled load leaves the box unchanged and shows no message. A cancelled conversion shows no message and probably writes no output. Each operation records its label. A file with a line longer than the old limit now loads. A stray character deep inside a line of over a million characters is still named by line and column, selected, and can be deleted with one key, after which the conversion succeeds. The old test that refused an overlong line goes away.